The point-item drawing and the level-curve search each compute an item's family sweep themselves: the member count and the step between values of the family letter. The two copies can drift apart. One shared definition should drive both, with drawing results unchanged.

DrawPointItem and DrawLevelCurves hold the same block. When the item is a family, it takes members as the absolute value of FamilySteps and sets the family letter to FamilyFrom. When members is at least 1, it sets step to (FamilyTo − FamilyFrom) / members. A non-family item keeps members at 0 and step at 0. I will move the count and step into a pure helper next to the other item-derived queries in derived_items, returning a small struct. Each caller unpacks it with a structured binding. Setting the parameter stays at the call site, because it acts on each caller's own engine, so the helper never needs an engine.

Edge cases stay as they are now. With FamilySteps of zero, there is one pass at FamilyFrom with step 0, and a negative FamilySteps counts by its magnitude. The loop `member <= members` is untouched. The level-curve test fixture moves to a shared solution fixture. A test should check the helper for a non-family item, for zero steps and for negative steps, and it should check that family drawing output is the same as before.